Before a save, the main window decides on its own whether the file on disk has changed since it was read or saved here and whether the save would lose something. It then calls two separate messages. The whole "may I save over this file?" decision should sit with the file messages, so the window only asks one question. The wording and behaviour must stay as they are.

Today Form1::mayOverwrite takes a fresh stamp of m_table.path. If the file exists, m_onDisk.path matches the table's path and the stamp differs from m_onDisk.stamp, it asks FileMessages::mayOverwriteChanges. After that it asks mayLose whenever DiskFile::saveLosses reports something. That is policy about files and questions, and it leaks into the window. It also forces FileMessages to make two narrow questions public.

I'll move the logic into a single public FileMessages::maySaveOver(path, known). I pass the last known stamp as a pointer rather than passing the whole m_onDisk record, so the messages class doesn't depend on Form1's bookkeeping. A null pointer means "that was another file", which covers Save As to a new path. mayOverwriteChanges and mayLose become private. The header needs diskfile.h for Stamp. writeTable computes knownFile itself.

The edge cases must keep working. A file deleted since it was read gets no changes question, but saveLosses is still consulted. A different path skips the stamp comparison. A test should pin down exactly these cases and the order of the two questions.